When I transpose a table and save it, then load that file again, or open a sheet holding the same cells, the table comes up wrong. The window still thinks it is transposed, so names and values are read crosswise and the Transpose action stays checked. A loaded table should appear as it was saved: records as items, variables as dimensions, with the file's colours and hidden flags. Saving it again should give the same file. Refreshing a sheet whose cells have changed should still keep whatever transposition I chose for it.

TData keeps a transposition flag, FTransposed, that swaps the roles of the borrowed grids. SetDataSrc replaces those grids and calls DataSrcChanged, but it leaves the flag alone. So if a table is transposed and a new file or sheet is then loaded into the same data object, the new grids are read through the old transposition. Their dimension names become point names and their values are read crosswise. A saved file is written in view order, so a transposed table is saved with its records and variables already swapped. Reading it back through the stale flag swaps it a second time, and the result no longer matches what was saved.

The fix belongs in SetDataSrc itself. New grids come in their own roles, and a transposition only describes the grids that were there before. So SetDataSrc should clear FTransposed before DataSrcChanged runs. I could instead clear the flag in each load path of the main window: the XML load and the sheet open. But then every future caller would have to remember to do it, and the data-level contract would stay misleading. I will also extend the header comment on SetDataSrc to say that the grids show as laid out, with dimensions as columns, whatever was transposed before.

There are two edge cases. First, the Transpose action in the window has to follow the data after a load. Its checked state probably has to be refreshed from Data().Transposed() wherever loads finish, and I need to check that. Second, a refresh of a sheet re-reads the same cells. That should keep the view the user chose, not reset it. If the refresh path goes through SetDataSrc, it will now lose the flag, so I need to look at how the refresh action rebuilds the grids. It may have to restore the transposition afterwards.

For tests, the data-level test of transposition gets a new tail. It sets the flag, hands SetDataSrc a differently shaped table, and checks three things: the flag is cleared, DimCount matches the new columns, and a name and a value are read in place. The main window test runs three cases: plain XML, transposed XML, and transposed then opened as a sheet. In the XML cases it sets a point colour, a hidden point and a hidden dimension, because a sheet holds none of these. Each case saves, reloads, and checks that the window survived, that the data is not transposed and the action is unchecked. It then saves again and compares the bytes with the first save. The sheet case goes on to transpose, change a cell, refresh, and expect the transposition and the new value to be kept.

Comparing file bytes needs a read helper in the main window test as well as the XML write tests. So I will move the local Contents function into the shared test header as ReadTestFile and use it in both places.